Feeding large messages through the renderer is slow. Every input byte is handled one at a time, even in the middle of long lines, and letters can run to megabytes. Throughput on big bodies should improve. Output, octet counts and the counting mode must stay exactly as they are now.

Right now Feed passes every input byte to Render individually once the lookahead buffer is drained. Only the start of a line, the byte after a CR, and line endings need special handling. Everything else is probably copied through unchanged, with last_out and octets updated along the way. That per-byte dispatch is the cost. So when we are neither at_line_start nor after_cr, I scan forward until the next byte IsEol says is a line end. I memcpy that run into out, then set last_out to its final byte and add the run length to octets and wrote. I cap the scan at len - i, and when not counting also at cap - wrote so the output buffer cannot overflow. In counting mode nothing is written, so only the input bound applies. If the run length is zero, the old single-byte Render path takes over, which keeps line ends, line starts and the full-buffer case on existing logic.

I still need to confirm that Render, for an ordinary mid-line byte, really does nothing beyond copying it, setting last_out and incrementing octets and wrote. If it tracks line length or anything else, the fast path would skip that. A test should compare fast-path output against byte-at-a-time feeding. It should cover long lines, CR/LF split across calls, a nearly full output cap, and counting mode.